The internet download component has almost no test coverage for FTP or for servers that stall. FTP is only checked for a refused scheme and an empty host; nothing checks that a real FTP file arrives whole, or that a missing remote file fails cleanly. A server that accepts the connection and then never answers is not tested at all. I want tests for three things. An FTP download is complete on disk when the finish notification fires. A missing FTP file reports a non-empty error and leaves no local file. A silent HTTP server produces "Transfer timed out" on every timer tick, and nothing more once the timer is stopped. These paths have no tests today, so a regression in them would go unnoticed.

The existing tests run an in-process httplib server on a background thread for HTTP. The only FTP case is the one where the scheme is refused or the host is empty, and it fails before any network traffic. To test a real FTP transfer I need a real FTP server. Writing one in C++ inside the test would be a lot of code for little gain. So I start pyftpdlib under /usr/bin/python3 with QProcess, serving a temporary folder anonymously on 127.0.0.1. If the interpreter or the module is missing, the test skips and reports the process's stderr, so it doesn't fail on machines without Python.

To pick the port, I bind a socket to port 0 on loopback, read the port back with getsockname, close the socket, and pass that number to pyftpdlib with -p. Another process could take the port in the short gap, but that risk is small. Readiness is the fiddly part. The process can be running before it is listening, so I try to connect up to 300 times, with 10 ms sleeps in between, and give up early if the process exits. I put both probes in one helper that takes a flag. The destructor kills the process and waits up to 2000 ms, so a failed assertion never leaves a stray server behind.

The FTP test writes a 200000-byte pattern and downloads it through GetFile. Inside the DownloadFinished handler it records the target file's size. That catches the case where the finish signal fires before the data is flushed: the final contents could match while the size at signal time does not. The same object then requests a nonexistent path. It must return false, add a non-empty error, and leave no partial file on disk.

For the stalled-server case I don't need any server code. A raw socket that binds and listens with a backlog of 4 and never calls accept is enough. The kernel completes the handshake, so the client believes it is connected and waits for data that never comes. The test then depends on the timeout logic in fSHAREDInternet. Real timeouts are far too long for a test, so the window needs a way to shrink them. I set small values (20, 3) before constructing the window and restore 1000, 60 right after. This probably means the values are read at construction, and probably stand for a tick interval and a tick count, though that needs checking against the class. Restoring right away keeps later tests unaffected.

Within 3000 ms of processEvents I expect at least three errors, all exactly "Transfer timed out". This pins the behaviour that each tick reports a timeout, not just the first. Then I stop the window's timer, pump events for 100 ms, and check that the error count has not grown. Afterwards I call Cancel and close the listening socket. The test-timeout setter and a Timer1 accessor may need to be added to the window class if they don't exist yet; that still needs a look.

The file also needs includes for QCoreApplication, QTimer, QProcess, QDir and QFileInfo, plus the POSIX socket headers. Using POSIX sockets ties these tests to Unix-like systems. That matches the hard-coded /usr/bin/python3 path.